The main menu offers choices 7 (the recordings list) and 8 (the multimedia/music folder), but picking them does nothing today. Users want to browse, play and delete their own recordings, and to play music folders that go from file to file and loop. This also needs label space to show the file name.

In MainMenu, show_main_menu_do hands choices 1 to 6 and 0 to helper objects that it holds in unique_ptrs: OrderByTextCount, OrderBySinger, QueueEditing and ShutdownMenu. dispatch then routes the keys that follow by MenuState in the same way. Nothing is wired for "7" or "8", so those entries are dead. I am following the existing pattern: two more helpers, RecordingsBrowser and MediaBrowser. The header forward-declares them and holds them as members, and the constructor creates them after createControls, because they need wmpMain, Label3 and Timer2 to exist. Timer2's timeout goes to the media browser so a music folder can step through its files. The menu also gets callbacks for the play-key captions and Set_num_key.

Some edge cases need care. runModal must stop Timer2 and the player so that menu music does not keep playing under a song or the manager's windows. Label3 has to grow to two lines to hold "檔名:" and the file name. Tests on the real engine should check three things. First, a recording plays to its end and the position shows in Label2 while it plays. Second, deleting a recording while it plays stops playback, leaves the folder empty and keeps MenuState at "7". Third, a music folder plays its files in turn and then starts again at the first.